The emulated machine never produces a picture. The Shifter's register page at $FF8200 is only a register file that holds values, so nothing follows the video base, the line windows or the frame end, and a headless run cannot show what the emulated screen looks like. I want the machine to emulate the Shifter and draw each frame, with the status messages and the sound waveform on top when enabled, into an 800 x 600 buffer that the caller supplies. For headless runs I want a screenshot option that writes the last picture as a TGA file, so output can be checked without a display.

Right now the machine class registers the Shifter page through RegisterFileChip with ShifterLayout. That layout only stores and masks values. The frame scheduler already has a frame end, but no video hooks are filled in, so no frame is ever drawn. Emulating the Shifter is the real need. Also, writes to screen memory during a frame matter for the picture, so the memory handlers need screen watch callbacks pointing at the Shifter.

My plan is to give the machine a real Shifter built from the scheduler and the STE flag, plus a Renderer, a StatusOverlay, and three profile timers (T, G and S). Setup goes in a WireFrameEnd step that fills the SchedulerHooks: terminate the video log, render from the Shifter's log and the scheduler's screen snapshot, draw the overlays, start the next video frame, report the video base, and reset the line windows. The shifter_ register file leaves the RegisterFile list, and ShifterLayout goes away. I keep the rendering behind the scheduler's hooks rather than calling the renderer straight from the frame loop. That way the host display can still lock its own back buffer. Only when nothing else is set does the machine render into the buffer passed to RenderInto. A null pointer there means no picture.

Display settings (line mode, texture doubling, profile messages, sound waveform) go into a VideoSettings struct whose fields are named after their configuration values. They take effect at the next frame end. The waveform reads lastSamples, which the sound chip sets. It may still be null before the first sound frame, so I need to check how the overlay treats that. Timed messages should expire even when they are not drawn. Headless mode renders into a vector in memory and writes a TGA only after the full budget has run, and a failed write returns 1. A test should check that a headless run with a screenshot path writes a valid 800 x 600 image, and that Shifter register reads and writes still decode at $FF8200.